The `support` namespace has become a catch-all. It holds the runtime log and its event recording, the recovery dialog and the fresh-profile flow, profile selection, and page-script evaluation. The message dialog lives under `windows` even though it is not a window. The connection supervision code sits in a namespace called `startup`, although it keeps running well past startup, and the entry code is named `entry`.

The goal is for each concern to sit in a namespace named after what it does, so that readers and callers can find it without guessing. Behaviour must not change.

Today the menu code pulls `record_event` from `support` and logs through `support::kNativeWindow` and `support::Details`. It opens the recovery dialog through `support::open_recovery_dialog` and forwards the fresh-profile dialog answer to `support::on_fresh_profile_answer`. For the reload-on-help-page case it calls `startup::connection_action` with "retry" and shows any error through `windows::show_message_dialog`, included from the windows directory. Nothing in this file is broken. The cost is that its names say nothing about what they reach into. "support" covers the log, recovery and page scripts alike, and "startup" names code that also handles later retries and timeouts.

I am splitting along the lines that already exist. Logging goes under `runtime_log`, whose header already sits at `src/runtime_log`. Recovery and profile handling go under `recovery`. Script evaluation goes under `page_script`. Connection supervision goes under `supervision`. The message dialog moves to its own `message_dialog` directory and namespace. Entry code becomes `main`.

I could have added namespace aliases or using-declarations in `support` so that old call sites keep compiling. That would leave two names for everything and keep the grab-bag alive, so I am qualifying the new names directly instead. Inside the moved files I add local using-declarations for `record_event`, `Details` and `kNativeWindow` where they use them, so their logging calls stay untouched. In this menu file I swap the using-declaration and qualify each call. The control flow, the event names ("menu-activated", "menu-action-failed") and the order of the logging, recovery and stderr calls all stay the same.

Every caller of the old names has to follow, including the diagnostics-export test that builds a `Startup` and opens the runtime log. Build files probably need the new message_dialog path too. Since this is a rename only, the existing tests compiling and passing is the main check. The menu tests should still show that Help opens the recovery dialog and that a failed window action logs "menu-action-failed" and then opens recovery.